Assembling a panel from many board copies is slow and memory-hungry. Every element, attribute and namespace check does per-token work: names are copied, every attribute value is escaped character by character even when nothing needs escaping, and the finished panel is gathered into one large buffer before it is returned. Large panels should assemble noticeably faster and with less memory. The resulting panel XML must stay byte-for-byte the same as today's output.

Today the base writer copies each board token into the output at full cost. `writeStartElement` turns the name into its own QString for the open-element stack. `writeNamespacesOf` runs on every element. Every unedited attribute goes through `writeAttribute`, which escapes the value one character at a time. `take()` hands back a single QByteArray. The place checks compare `reader.name()` against `placeTag(place)`, which probably builds or compares a string on every end tag, so I would route them through `namesPlace`. The copy writer needs the same treatment so that the two agree.

My plan is to keep references instead of copies. The open-element stack refers to the caller's name until `keepOpenNames()` is called. The boards' texts are freed in `assembleCopies` right after the base write, and the panel root is still open at that point. So I have to call `keepOpenNames()` before `first` is reset and `copies` is cleared, or `writeEndDocument` would close tags through freed text. Attributes the board marks as plain, and that have no edit, go through `writePlainAttribute` with no escaping. Edited values still go through `writeAttribute`, because an edit's value is not known to be plain. Namespaces are written only when the attributes may have prefixes. `take()` now returns block-based text, so `assemblePanel` joins it.

A test should pin down identical output against the current writer. It should cover attributes containing &, <, >, quotes, tabs and newlines, prefixed attributes, and edited attributes. It should also check the closing tags of elements left open when the boards are freed.